After Finish, the wizard reports success as soon as the controller acknowledges the write. It never checks what the controller actually kept. The journal therefore logs every write as not verified.

Finish should read the controller back. It should report success only when the controller holds what was sent, and name the settings that differ when it does not. A reply that is lost after a write that did land should count as written. The journal should record the real outcome.

Today OnFinishButton opens one journal entry with beginWrite. It treats a true result from runner_.run around WriteImage as done and closes the entry with Outcome::NotVerified. It closes it with Failed only when the user cancels. Nothing compares the controller with env_.image, so a lost commit reply reads as a failure and a controller that keeps something else reads as a success. I will add a private writeAndReadBack that writes and then reads back with ReadImage. It reads back even when the reply was lost, as long as link.commitSent is set and the port has not failed. From the result it picks Verified, ReplyLost, Failed or Differs. The member completed_ carries any message the journal could not record. A loop in Finish can then end successfully only on a matching image.

Each Retry now begins its own journal entry, so the single completeWrite calls in OnFinishButton go away. On a match, imageAsRead takes the held image so that Show changes compares against the truth. The request-count test grows by the ten read-back requests (open, eight blocks, identify). The journal test now expects Verified instead of NotVerified. A new test should cover three cases: the controller holds what was written, the reply is lost, and the controller keeps something else, in which case message 105 names the differing setting.